Sending alert or test mail to a private mail server fails when that server uses a self-signed certificate. The only fix today is to hand the viewer an extra CA file. Users want to see the certificate's fingerprint when it is refused, trust exactly that certificate, and be told plainly if it later changes. Even a certificate a trusted authority signed should then be refused. Separately, our mails carry a Date header without a weekday or zone offset, have no Message-ID, and put long non-ASCII subjects on one line. Strict mail readers object to all three.

The mail peer tests run our SMTP client against a Python mail server, and that server is the independent judge of what we send. Today the client writes the Date header as day, month, year and an unpadded time, with no weekday and no zone offset. It writes no Message-ID at all. TLS trust is just an optional extra CA file: `trustTestCa()` builds `MailTlsTrust` by aggregate initialisation from that one path. A server whose certificate signs itself cannot be reached unless someone exports it as a CA.

For the headers, I am making the Date follow RFC 5322: weekday, zero-padded day, and a numeric offset. I am adding a Message-ID of the form `<hex.hex@domain>`, taking the domain from the sender address. I am also folding long subjects into RFC 2047 encoded-words. Unit tests can check the exact text under fixed POSIX zones. What they cannot show is that a real parser reads it the way we mean it. So the new peer test sends a subject with en dash, umlaut, euro signs and an emoji, long enough that it must fold. It then checks four things. Python reports no defects, the decoded subject matches the original, and the raw text holds a continuation line starting `" =?UTF-8?B?"`. The Message-ID also has to match the `site.test` pattern.

For the Date, the test takes the parser's ISO reading. It checks that the suffix equals our local offset, built from `tm_gmtoff` as `+hh:mm`. It checks that the day of the month matches and that the clock time lies within 60 seconds of when we sent. I am not comparing exact seconds, because the send takes time.

For trust, the choice is between two approaches. One is to keep widening the CA-file mechanism. The other is to pin the leaf certificate by its SHA-256 fingerprint, the 95-character colon form. I am pinning. A user looking at a private server wants to say "this one, exactly" and nothing more. A pinned leaf is therefore accepted even when the name on it (`mail.private.lan`) is not the host dialled (127.0.0.1). A pin also overrides the CA path. If the configured pin does not match, the connection is refused as changed, even when the trusted test CA signed the new certificate. `MailTlsTrust` gains fields, so `trustTestCa()` has to set `extraCaFile` by name. Otherwise the aggregate initialiser no longer means what it did.

The refusal has to carry more than code 414. `MailResult` needs a `refusal` kind (None, Untrusted or Changed) and the presented fingerprint, so the options page can offer a "Trust this certificate" button. The detail text must say either "self-signed certificate" or "the server's certificate has changed". Pins typed in lower case must still match, so the comparison ignores case.

The test table covers both implicit TLS and STARTTLS across these states: not pinned, pinned, pinned in lower case, replaced by another self-signed certificate, and replaced by the CA-signed `server` certificate. `IPCAM_MAIL_CA_FILE` is set throughout, so the last case shows that a pin really does override the CA. On success the mail must arrive, with login `cam` and the standard test text. On refusal the peer must have received nothing.

`TestCertificates` needs `selfSigned` and `fingerprint` helpers. `MotionMailSettings` needs `smtpCertificatePin`. The settings page and the error texts need matching changes, and the handshake probably wants its own shorter timeout.